Typing in the search box makes the result viewer redraw more than it needs to. Each keystroke should show its first result, or the empty viewer when nothing matches, in a single paint, so the view updates without flicker or wasted work. The same should hold after deleting a character and when stepping to the next result with the Next button. This should also be covered by a test that drives the real main window and counts the paints the viewer receives, so that extra redraws cannot come back unnoticed.

Searching in the main window makes the viewer, `RichView`, show the first result of the new search. That probably happens in more than one step: something like clearing the view, loading the rows, then moving to the first item, with each step asking the viewport for its own repaint. A search that finds nothing probably takes a different path from one that finds rows, and stepping with `SpeedButtonNext` is another path again. I still need to look at how the main form drives `RichView` on each input change before I decide where to hold back the updates, so that every one of these paths ends in a single paint.

The test side needs to observe paints without touching `RichView` internals, so I want a small event filter on `RichView->viewport()` that counts `QEvent::Paint` and always returns false so it never swallows the event. I'm putting it at file scope. I'm not adding `Q_OBJECT` to it, because it only overrides `eventFilter` and has no signals or slots.

For typing one character on its own, I'm splitting the single-key send out of `typeInput` into a static `typeKey`. It sends one `QKeyEvent` carrying the character as text, which works for Chinese characters as well as ASCII. `typeInput` then loops over `typeKey`, so its behaviour is unchanged.

The test builds the catalogue from `basic.tsv`, starts the window, switches to the main item mode and types "一". It then flushes events before attaching the counter, so that setup paints are not counted. A helper lambda resets the count, runs an action, processes events and returns the count. That pins down four cases:
- Adding "心" gives exactly one paint and a non-empty `ItemCount()`.
- Adding "x" gives exactly one paint and an `ItemCount()` of zero, which covers the empty-result path that could otherwise skip a paint or add one.
- A Backspace back to a matching search gives exactly one paint.
- Clicking Next gives exactly one paint.

Requiring exactly one, rather than at most one, also catches a fix that stops repainting altogether. A concern is that `processEvents` might not flush every paint, for example if the window is not exposed. The test therefore depends on `startWindow` leaving the window visible, which the earlier tests probably already rely on.